The console's output setting is parsed by its own private word matcher, separate from how the log configuration, the link options and the ormactl config check read the INI file. Each place has its own idea of spelling, case and accepted words, so they can drift apart. The output value should be read by the shared table of configuration keys and values, so every reader agrees on what a value means.

Today the console's source file declares its own `Target` enum (Default, Stderr, Off, File) and a `same_word` helper for `console_set_output`. The helper upper-cases the value and compares it against "DEFAULT", "STDERR" and "OFF". A null or empty value, or "DEFAULT" in any case, gives Default, "STDERR" and "OFF" give Stderr and Off, and anything else is taken as a file path. The same kind of hand-written upper-casing also appears in the options reader and the log state, and the config check has its own copy of the parser. Those readers are moving onto the configuration table, and I want the console on it as well, so that one definition decides what an output value means.

I will alias `Target` to `orma_config::OutputTarget` so the rest of the file keeps its names, and call `orma_config::output_target(value)`. A null value still maps to Default here, because the table function takes a string. That drops `same_word` and the `<cctype>` include. I still need to confirm that the table's enum has the same four members, and that `output_target` treats an empty string as Default and any other unmatched word as File. A test should cover the mixed-case words, the empty string, null, and a path.